Two list reports, the used-goods register and the order list, each describe their own page-header period ("first date ～ last date" in Field24, Label25 and Field25) and fill those fields by hand. The copies already differ in small ways. The period should be described and filled in one shared place, so every list report lays it out and fills it the same way.

Today each design builds three page-header rows by hand: Field24 right-aligned, a "～" label centred in Label25, and Field25, all in ＭＳ 明朝. Each start() then sets the two field texts itself. The x positions are literal numbers, but they always follow one chain. The mark starts at left plus fromWidth, and the second field starts at the mark plus markWidth (for example 5811+1984=7795 and 7795+284=8079). So the only real inputs are left, top, the three widths and the height. I'll put these in a small places struct next to the list-sheet helpers. A function will turn it into the three rows, and another will fill them from two already-formatted strings. Each report keeps its own date format. I'm not storing absolute x values, because the chained positions can't drift.

One difference: the register's copy never set a point size, while the order list's copy used 11. The shared rows will always be 11, so I need to check whether that changes the register's period text compared with the size it inherits. A test should check the row names, the rectangles derived from the places, the alignments, the "～" text, and that fillPeriod writes first to Field24 and last to Field25.